The headstock designer cannot undo anything you do in it. It also drops your work without asking. If you pick another headstock in the file list, or start a new one, unsaved changes are gone.

I want every edit to be undoable, including adding or deleting an object, changing a property, the stacking order and the number of strings. Dragging one slider on one object should undo as one step. Leaving a modified drawing should ask first. If you decline, the current file stays selected.

A bad number of strings should be flagged in the field itself rather than in a message box. Fractional values such as 12.7 should be refused.

Today the window edits `doc_` directly, and the drag editor's own short undo is thrown away by `editeur_.oublie_annulation()` whenever an object is added or deleted. Nothing records what the document looked like before an edit, and nothing knows whether it differs from the last file loaded or saved. So `Combo2`'s activation calls `load_tete` straight away, and `nouveau()` clears everything without a question. The dialogs are loose `std::function` members (`message`, `question`, `choisit_couleur`, `choisit_logo`, `choisit_fichier_sauvegarde`) that tests replace. The file and colour operations first check whether their hook is set.

I will give the window a `QUndoStack` and treat each document change as a before/after pair of snapshots. The snapshot covers the objects and `nbcordes`, because deleting a tuning machine lowers the string count. Every mutating path gets bracketed by `commence_edition()` and `termine_edition(libelle)`. That covers the editor's delete callback, the context-menu delete, the four add operations, the logo, the z-order field and the string count. Snapshots are simpler and harder to get wrong than writing an inverse for each kind of edit. The drag editor already reports starts and ends, so I pass those through its new `commence_edition` and `termine_edition` callbacks.

Slider and field edits come through `change_propriete`, and each tick would otherwise be its own undo step. I compute a merge number from the sending control and the object index and hold it in `fusion_` while `modifie_objet` runs. Consecutive moves of one control on one object then merge, and the editor's callback falls back to `fusion_` when it passes no number of its own.

Several edge cases need care. When the table is full, `table_pleine` must close the open edit with an empty label, which probably records nothing. A refused string-count change restores `nbcordes` but still closes the edit before returning. Loading a file clears the stack and notes the document as the new reference. Saving calls `doc_.normalise()` and then `setClean()`, so the saved form is what counts as unmodified. If the user declines to leave a modified document when picking from `Combo2`, I reset `abandonne_` so the question comes again next time. I also put the combo back on `nom_document_` under `Occupe`, so no reload fires. The margin and spacing fields now also signal a modification.

The string count gets stricter. Until now any finite value from -0.5 up to, but not including, 255.5 was rounded, so "12.7" silently became 13. From now on only a whole number is accepted, with an optional plus sign, an optional all-zero decimal part and surrounding spaces. Anything else is marked in `txtnbcordes` with the value kept, and a value of 255.5 or more is marked the same way. A field mark instead of a modal box keeps the user where they were typing. The mark is cleared on a valid value and on load.

The dialogs move to a single `dialogues_` object built from `dialogues_par_defaut()`. Files are requested through a `DemandeFichier` carrying the title, folder, filters and suffix. `sauvegarder` now returns whether it wrote the file, which `peut_fermer` will need. The export path and the constructor change to match, and the old hook members go away. Any tests that assigned those hooks probably need to move to the new dialogs object.

Tests should pin down several behaviours:
- Adding and then undoing restores the object list.
- Deleting a tuning machine and undoing restores `nbcordes`.
- Several slider moves on one object undo in one step, while the same slider on another object does not merge.
- A modified document asks before switching files, and answering no keeps the current file selected.
- Saving makes the document unmodified.
- "12.7" and "-3" leave the count unchanged with the field marked.